Some hostile pages still make the banner sanitizer slow even though it caps elements. Many open tags followed by a long run of end tags that match nothing make libxml2's HTML parser do work that grows as tags times open elements. The cost of parsing any page should stay bounded.

Today the collector counts start tags in m_elements and calls stop() once more than kMaxElements have been seen. Elements deeper than kMaxDepth are dropped from the output, but they stay open in libxml2, and end tags are never counted. libxml2 matches each end tag against every element still open. So a page that opens about 16000 unclosed elements and then sends hundreds of thousands of stray end tags never reaches the element cap, yet the parser's work grows as tags times open elements. Both factors need their own bound. I count every '<' in the UTF-8 buffer and cut the buffer just before the one after the kMaxTags-th. Tags, comments and declarations all begin with '<', and text holds none unescaped, so the parser never sees more than that many tags of any kind.

The second bound goes in start(). m_depth already tracks libxml2's open stack. When it passes kMaxOpenElements, four times kMaxDepth, I stop the parse. That lets m_elements go. The kMaxDepth check then only suppresses output. Tests should cover many unclosed opens followed by a flood of unmatched end tags, and deep nested inline elements mixed with stray end tags. In both cases "top" still has to come through.